The A/B slot state and its dirty tracking are moving out of the processor into their own object that the processor owns, and the parameter ID header is moving to a parameters folder. The slot tests still reach into the processor's old slot array and lock, so they have to follow the new layout.

Nothing pins down what selecting a slot by an index other than 0 or 1 does. Out-of-range indices should pick the nearest slot, down to the extreme int values, and leave both slots' stored states valid.

Today the slot tests include "processor/ParameterIds.h" and reach straight into the processor's slot members: `p.slots[i].blob`, `p.slots[0].dirtyMask` and `p.slotStateLock`. The processor now owns a `slotStore` that holds those members, and its header forwards `isStateAActive`, `getSlotPresetPath`, `isSlotDirty` and the rest to it under the names the editor and hosts already use. So the test-facing calls like `p.selectSlotB()` and `p.copySlot` can stay as they are. Every direct member access has to go through `p.slotStore.slots[...]` and `p.slotStore.slotStateLock` instead, and the include has to become "parameters/ParameterIds.h".

I keep the tests driving the processor rather than building a store on its own. The processor is what hosts and the editor talk to, and the forwarders are thin enough that a test through them still exercises the store. Building a store directly would also mean wiring up a parameter tree and an update callback, and the harness already does that. The tests that clear blobs need the spin lock held while they reset them, so that lock moves along with the slots.

The gap I want to close is the integer entry point. The old header comment said slot indices are clamped to 0..1, and the new store has a `slotIndex` helper for that. But no test checks that selecting by an arbitrary int lands on the nearest slot. I don't want to assume how the clamp is written. If it used negation, or added one before comparing, `INT_MIN` or `INT_MAX` could overflow and pick the wrong slot or index past the array. So the new test feeds -1, 2, `INT_MIN` and `INT_MAX` through `p.selectSlot`. It expects A for the negative values and B for the large ones.

Setting up the test needs care so that each switch is visible. I select B and set the delay time to 900 ms on it. The fixture presumably leaves A at 300 ms, since the existing switching test relies on the same pair of values. The cases alternate between A and B, so every step is a real switch. After each one I check `isStateAActive`, and I check that the live delay time reads 300 for A and 900 for B. That confirms the right blob was applied, not just that the flag flipped. Each expectation streams the slot value, so a failure names the index that broke.

Switching also captures the slot being left and applies the other one. So after every step I check that both `slotStore.slots[0].blob` and `slots[1].blob` still pass `isValidSlotState`. A bad clamp that wrote through an out-of-range index, or captured into the wrong slot, would show up there even if the active flag looked right. The `INT_MIN` and `INT_MAX` constants need `<climits>`.

The other tests keep their meaning and change only their member paths. Emptying both blobs and switching to B should leave A active but capture it. Rejecting a foreign blob should leave slot 1's blob untouched. Copying and the metadata calls should clear the dirty mask. The chunk tests that read `slots[i].blob` need the same rename. Whether anything else in the test suite or the editor still reaches the old processor members needs a look once the build is run.